Settings saved from the web pages accept values the service or the PBX cannot use. A PBX manager user name or secret longer than Asterisk reads is taken, and a too-long name can spill lines onto the previous user in manager.conf. A log file may also be named in any folder, and the service, possibly running as root, would create it there on its next start. These values should be refused with a clear sentence for the administrator.

Today pbxName only refuses control characters, with a trailing line break trimmed away. There is no check at all on the manager secret. logFile skips an empty value and otherwise asks Utils::Logger::isUsableLogFile, so any usable path in any folder passes. Asterisk limits the manager section name to 80 bytes with its terminating zero, and reads the login line up to 1024 bytes including "Secret: " and the line end. So I limit the name to 79 bytes and the secret to 1000. I count value.toUtf8().size(), not characters, because Asterisk counts bytes: 40 Cyrillic letters are 80 bytes and must be refused. The name check runs first and returns early. The new pbxSecret validator still has to be hooked to Asterisk.password wherever validators are registered, which I need to check.

For the log file, I keep the isUsableLogFile check and then require that the canonical form of the path's parent folder equals Utils::Logger::logDirectory(). If the folder does not exist, its canonical path is empty and the value is refused, which is what I want. If logDirectory() is empty, the message names getLogFileName() instead. A log in another folder can still be set in the configuration file itself. Tests should cover a 40-letter Cyrillic user, a 1001-byte secret, a link to the log, and a file in another temporary directory, each checked against its exact message.